Importing an export directory into a new project is slower than it needs to be. The symbols file is decoded and parsed into text entries only to be stored again. The new project's transaction also keeps a rollback journal on disk, paying extra syncs for a file that no one else can see yet. Import should be faster without changing its result.

Right now `importIntoNewProject` builds the project under a temporary name, `tempPath`, and fills it through `applyProjectModel`, which runs an ordinary transaction. That transaction keeps its journal as a file on disk and syncs it. No one opens the temporary file before it is moved into place, so I can pass `PrjStoreTransaction::Journal::InMemory`. A rollback still undoes everything, and the commit syncs only the file. A crash mid-commit could leave the temporary file damaged. That is acceptable, because the file is removed on failure and never moved into place. I still need to check that `applyProjectModel` accepts and passes on the journal argument.

In `runImport` I ask `readExportDirectory` for `ExportSymbols::Bytes`. The symbols then come back as raw table bytes whenever `parsePlainSymbolsCsv` accepts the file. Any other file, including a bad one, still goes through the text path, so fault messages stay the same. The project writer probably has to prefer `symbolTable` when `symbols` is empty; that needs a look. Tests should check that the imported project matches a text-path import for ASCII and non-ASCII symbol files. They should also check that faults keep their line numbers.